When a window procedure fails in the middle of a simulated mouse or keyboard gesture, the window system is left in a state no real user could produce. A button can keep showing pressed after the mouse is up, a window can keep holding the mouse after the gesture that pressed it has ended, and a key press can leave shift stuck down for every later key. Each gesture should put back what it changes for its duration, however it ends, so that one misbehaving procedure does not corrupt the tests that follow.

Today `pressMouse` sets `system().mouseWindow` and then sends `WM_LBUTTONDOWN`. `releaseMouse` clears `mouseWindow` and sends `WM_LBUTTONUP`, and it relies on the procedure to clear the window's `pressed` flag. `pressKey` swaps `system().shiftDown`, sends `WM_KEYDOWN` and possibly `WM_CHAR`, and only then restores shift on a plain line at the end. With `send` now catching whatever a procedure lets out, returning 0 and logging it to `procedureFailures`, a button procedure that throws on `WM_LBUTTONUP` never reaches the point where it unpresses itself, yet the gesture carries on as if it had. Anything else that escapes past `send` would also skip the shift restore and leave `mouseWindow` set.

I'll use the `ScopeExit` guard in each gesture rather than try/catch blocks, because the undo has to run on every exit path and should not swallow anything. `releaseMouse` always clears `pressed` on the released window, looked up through `find` because the procedure may have destroyed it. `pressMouse` drops a press whose `WM_LBUTTONDOWN` send never returned, through a new `detail::dropPress` that clears `mouseWindow` and the pressed flag. `click` calls `dropPress` after the release, so it ends with no window holding the mouse even if the release is cut short. That call is harmless when the activation already spent the press and `mouseWindow` is null. `pressKey` restores `shiftDown` through a guard.

Tests should pin these cases down. A button whose procedure throws on `WM_LBUTTONUP` is clicked: afterwards no window holds the mouse, `pressed` is false, and one failure line is recorded. A procedure that throws on `WM_KEYDOWN` leaves `shiftDown` back at its old value. A procedure that destroys its own window while handling a mouse message does not make the cleanup touch a freed window.